The sound settings window that opens beside the table stays on screen when the player clicks the table cloth or presses the boss key (F1) to hide the table. It should leave in both cases, just as the other side windows already do.

Today the table wires `dialogs_->HideMoreSideWindows` to a lambda that hides `vosSet_` directly. That is probably not reached by a click on the cloth or the boss key. Also, the boss-key path in `WireParts` hides a fixed list of windows and the settings window is not among them. Only the table knows `vosSet_`, and the table only has a `mixer_` when it built its own sound. So I give `MixerSound` a `HideSettings` hook, mirroring `ToggleSettings`, and route hiding through `sound_->HideSettingsWindow()`. The side-window hider and the boss-key path then both ask the sound to hide its window, whether or not the table owns the mixer. `HideVosSet` keeps the null check, since the window may never have opened.

The test needs the window to be reachable, so the header exposes `mixer()` and `vosSet()`. The test should open the window with the Settings button, click `Pic1` and expect it hidden. It should then reopen it, press F1 and expect it hidden again, with `HiddenAway` set.